The WAV writer has four problems. It cannot produce files whose data passes the 32-bit size limit: it just stops with a write error. Its 32-bit float files lack the header parts that the format expects for non-PCM data. Its 16-bit conversion is lopsided, so -1.0 comes out as -32766 and reading a 16-bit value and writing it back shifts every negative sample. Its open and write errors don't say why they failed.

I want:
- large recordings to keep going, in the 64-bit-size form of the format;
- float files to be conforming;
- 16-bit values to round-trip exactly;
- error messages to carry the system's reason.

Today the writer lays out a fixed 44-byte header: RIFF, WAVE, a 16-byte "fmt " record, then "data". The RIFF size sits at offset 4 and the data size at offset 40. Because both are 32-bit fields, the writer enforces a data limit. Past that limit a write throws "Failed to write to <path> ." and leaves a valid but truncated file, and the tests pin this with a lowered maxDataBytes. So a long session simply ends in an error. There is no format the writer could grow into, because nothing in the header was set aside for 64-bit sizes.

I'll keep the limit-and-fail idea out and make the file able to become RF64 instead. The writer puts a 28-byte JUNK chunk right after WAVE, at offset 12, with a zeroed payload. When the data crosses the threshold, that chunk is rewritten in place as ds64. The ds64 holds the RIFF size, data size and sample count as 64-bit values plus a zero table length. The 32-bit fields then become 0xFFFFFFFF. Nothing has to be moved or copied.

The alternative would be to always write RF64, but many readers reject it, and small files should stay plain RIFF. JUNK is skipped by every reader. So small files grow by 36 bytes and stay ordinary WAVs. That changes every expected length and offset:
- "fmt " moves to 48 and data to 72.
- A stereo 16-bit file of three frames becomes 92 bytes with a RIFF size of 84.
- The replace-an-existing-file case becomes 82 bytes.
- The destructor case's RIFF size becomes 84.

For tests, I probably want an environment override that lowers the switch threshold, never raises it, so RF64 can be exercised without gigabytes of data.

For float files, the "fmt " record grows to 18 bytes with a cbSize of 0, followed by a "fact" chunk of 4 bytes. Its count must be frames, not samples, so a stereo case with two frames checks that it holds 2. An empty float writer must still write a fact of 0. The float data offset becomes 86. Odd data lengths still get a pad byte, and I'll add an overall size check of data offset plus 8 plus data plus pad.

The 16-bit conversion is trunc(x·32767 + 0.5), clamped to ±32767. That rounds negatives toward zero, which is why -1.0 gives -32766. I'll use half away from zero, adding -0.5 for negative x, and clamp to -32768..32767. Then -1.0 maps to -32767, -32768/32767 reaches -32768, and -0.0 gives 0. Reading a stored value and writing it back gives the same bytes. The destructor test then reads back exactly 1.0 and -1.0.

Error messages gain the system reason in parentheses after the existing text. The cases to pin are:
- a missing folder gives "(No such file or directory)";
- a directory path gives "(Is a directory)";
- /dev/full gives "(No space left on device)".

The data-limit tests go away. The mid-file write failure they covered is now tested by lowering the process file-size limit to 1000 bytes around writing 1000 16-bit samples, which should give "Failed to write to ... (File too large)". That needs a small scoped helper that sets and restores the limit. The reader also has to accept RF64, BW64 and ds64, and findDataChunk in the test helpers must follow a data size deferred to ds64. Other tests that check header offsets or the old 16-bit rounding still need a look.